Replaying a recorded session runs straight through and only hands back the finished conversation. Nothing can show the replay while it happens. The caption server's overlay should be able to follow a replay as it unfolds, in real time, the way it follows a live session. That would make replays usable for demos and for checking the overlay.

Today replaySession reads the recording and builds a CaptionModel on a ManualQueue. For each delivered event it jumps the queue's clock forward with queue.advance whenever the event is due later than now. It then performs the action or delivers the event, takes the participants and lines from the ledger, and after the controller's scope ends it drains the queue and returns. A front end gets nothing until the end. I'll let callers pass an optional bundle of std::function hooks with an empty default, so existing callers don't change. I prefer this to making replaySession itself pace in real time or own a server: the replay stays deterministic and free of any server or timer dependency, and the overlay code keeps all of that.

There are three hooks, each called only if it is set, all on the replay's queue. The first is started, which gets the controller and queue before any event is delivered. The second is beforeAdvance, which gets the queue and the step, and only when the clock actually moves. A front end can sleep there while running work posted to the queue. The third is finished, which runs after every event has been delivered while the controller still exists, so sharing can detach before it is destroyed. Its declaration has to take a const reference and be named in the header, which needs <functional>. A test should pin down the call order, that beforeAdvance receives the exact remaining step and is skipped for events due at or before now, and that the returned conversation is unchanged whether or not an observer is passed.